The resilience tests start the anchor twice to show two things that belong together: one test shows it serves clients over TLS, keeps events and stops cleanly, and a separate test shows it still serves a good client while under a link attack. Each anchor start costs time, and the second test needs its own small helper just to store a pair. The attack check should run inside the main anchor test, against the pair that test already stores, before the rest of the checks continue. That cuts one full anchor start-up and shutdown from the suite and keeps the coverage the same.

Right now `AnchorServesAGoodClientUnderAttack` starts its own anchor, stores a sample pair through the fixture helper `storePair`, and builds a `LinkAttack` on `anchorPort_`. It expects 20 trickling connections and more than 150 idle authenticated ones, then runs `goodClient` 50 times. On each run it clears `DwLinkPool` and fetches the pair by id. `AnchorServesClientsOverTlsKeepsEventsAndStopsCleanly` also calls `startAnchor`, stores `samplePair("vm'1")` and sets its status. That is two anchor lifecycles where one would do.

I'll move the attack block into the main test, right after the pair is stored and its status is set, and give it its own scope. The `LinkAttack` then gets destroyed before the test goes on to `DWClient tail(20)` and the event and shutdown checks. The scope matters. If the attack connections stayed open, they could hold slots and disturb the later assertions, which need the anchor quiet and able to stop cleanly. I'll copy `p.id` into a local `id` so the lambda captures a plain int. I'll rename the test to say it serves clients even under attack. "Over TLS" drops out of the name, but the banner check is untouched.

I could instead have kept the two tests and moved the anchor start into a shared fixture set-up. That would still cost one start per test, though, because gtest builds a fresh fixture for each one. Merging the tests is one way to save the start-up. Once merged, `storePair` has no caller, so I'll delete it rather than leave dead code in the fixture.

There are edge cases to watch. The pair fetched under attack is now the one named "vm'1" with status 4, not a default sample. `getPair` should still return it by id, and the id equality check still holds. The bigger risk is in the steps after the attack block: tail, events and clean stop. They now run on an anchor that has just been stressed, so they only pass if the attack's teardown really frees its connections. That is a stricter test than before, and it is probably what we want. I'd still look at whether the event assertions count something the attack's authenticated idle clients might produce, for example connection events. If so, expected counts later in that test may need adjusting. The proxy listener attack test stays as it is.

The merged test should pin down three things: the attack reaches its expected trickling and idle-authenticated counts, the good client succeeds across its 50 fresh-connection attempts, and afterwards the anchor still serves tail requests, keeps its events and stops cleanly.